When a database failure interrupts the table steps, the error always says "nothing in it was changed". After a disk or I/O failure that can be false, because the file may still hold partial writes. The message should report the database's real state once the failure has been handled, and what restores it.

Right now RunTableSteps catches DatabaseFailure and reports that the database could not be updated, and it always adds "nothing in it was changed". It does this before anything has rolled back, so the claim rests on the hope that someone rolls back later. With SQLite and a failure of the file itself, the rollback may be left undone: the file stays as far as the writes got, with the journal beside it. The report has to come after the rollback, and it has to say what is left.

So I call db.Rollback() first in the handler, then ask the database through a new LeftOver() what it still holds. If that is empty I keep the old wording. Otherwise I use its text, which names the state and what restores it. LeftOver defaults to "" so other engines need no change. The SQLite engine has to finish the rollback by reopening the file and fill in left_over_ when it cannot. Rollback must also be safe to call twice, because the caller may roll back again later. A test should force a file failure mid-step and check that the message matches what is in the file.